Findings from the declaration review say which line and record type they concern, but not which numbered field is wrong. A user with a long fixed-width file has to work out from the message alone where the bad value sits. Each finding about a specific value, such as tax year, folio, presentation code, RUT, check digit, declaration type or the summary's date, should carry the number of the field it concerns. Findings about lengths, record types or a wrong form number should carry no field. A field number lets the report, or a later tool, point at the exact column.

Today `Revision::error` takes the line, record type, expected and reported text, the message and a fatal flag. It packs them into a `Hallazgo` and gives it to `informe_`. Nothing in that record says which field of the layout the finding is about. The checks in `revisar_tipo1`, `revisar_tipo2` and `revisar_tipo3` each compare one or two known fields: `campo(2, 2)` for the folio, `campo(2, 4)` and `campo(2, 5)` for RUT and check digit, and so on. The information is there at every call site, but it is thrown away.

I will give `error` one more parameter, an `std::optional<int>` field number that defaults to empty, and pass it into `Hallazgo`. `Hallazgo` needs a matching optional member; I still need to look at where it is declared and at any code that builds it by aggregate order. The default matters. Length checks from `revisar_largo`, record-type and form-number errors, and a missing summary have no single field. Those call sites stay as they are and report none. I prefer this to a sentinel such as 0 or -1 because "no field" stays clearly different from a real number. It also means I don't have to touch every call.

For type 2 and type 3 the numbers are the same ones the checks already read: presentation code 1, folio 2, declaration type 3, RUT 4, check digit 5. The type 1 checks work on the parsed declarant `d`, so I use the layout positions: tax year 1, presentation code 2, folio 3, previous folio 8, large-declarant RUT 9.

The combined checks need a choice. When RUT and check digit are compared together, I name the RUT if it differs and the check digit otherwise. The RUT is the likelier root cause, and a wrong check digit alone should point at itself. The previous-RUT check in type 1 fires in three cases: the RUT differs, the check digit differs, or the previous RUT is not a number. I name the check digit, field 6, only when the RUT matches and is numeric. Otherwise it is the RUT, field 5. The summary date in type 3 is built from fields 7, 8 and part of 9. I point at 7, where the value starts. That is a judgement call, and I'll note it in the test.

The 1831 value checks run in `Validar_Valores_1831`. That function reports straight to `informe_` and does not go through `error`, so it needs its own field numbers. I'll check that it reports field 10 for the date and 12 for the medium. A description lookup from the layout tables, giving a field's name and positions, would let reports print a name rather than a bare number. That is probably worth doing in the same change, but it is separate from tagging the findings.

The test should revise declarations that each break one thing and list each finding as "tipo:campo", or "tipo:-" when there is no field. It should cover tax year, folio, code, the rectification case with previous folio and previous check digit, large declarant, type 2 RUT versus check digit, and the summary's check digit and date. It should also pin the no-field cases, a wrong form number and a missing summary. The order of findings within one declaration should match the order the checks run, so the test also fixes that order.